SubjectScene and CourseScene each carry their own copy of the same paging logic. Both wire up "Btn_Preview" and "Btn_Next" and show them only when there is more than one page. Both rebuild the buttons in "Panel_Layout" for the current page. Both clamp the page number when the user turns a page. The only real difference is where each scene places its buttons. Because the logic is duplicated, a fix made in one scene can easily be missed in the other. I want a single shared implementation of this paging behaviour, so that both scenes act the same. Each scene should keep only its own button layout.

Today SubjectScene::initRes binds "Btn_Preview" and "Btn_Next" through SceneWidgets::bindClick with false as the last argument. It then sets both buttons visible only when pageCount > 1. showSubjects finds "Panel_Layout" and returns early if it is missing, then clears the panel's children. It skips (page - 1) * kSubjectsPerPage entries of the subjects map. For each remaining entry it creates a button with UITools::createCourseButton and positions it. It sets the tag to subjectCode, sets bright and touchable from `enabled != 0`, and attaches onSubjectClicked, stopping after kSubjectsPerPage buttons. changePage adds the delta and clamps the result to between 1 and pageCount. It redraws only when no clamping happened, so pressing Next on the last page does nothing. CourseScene does all of this almost word for word, with typeCode and kTypesPerPage in place of the subject fields.

The two copies differ in only two ways: which key field becomes the tag, and where each button goes. CourseScene uses a running slot counter that starts at 1 and steps by 2, giving x at width * 0.125 * slot, which is 1/8, 3/8, 5/8 and 7/8 across. SubjectScene uses two rows of three. I plan a shared helper with three parts. One binds the turn buttons and takes a callback that receives the delta. One shows a page, given the record map, a pointer-to-member for the tag field, the page and per-page count, a placement function, and the click handler. One clamps the page and reports whether the page actually changed. I could have given each scene a virtual layout hook instead. But the scenes share no base class that owns this behaviour, and a plain lambda that maps (index, size) to a Vec2 is the smallest way to express the one real difference.

CourseScene's slot counter has to become an index-based formula, 2 * index + 1, to match that placement function. It lands in the same places. The SubjectScene placement moves into a lambda unchanged. The helper must also keep the stopping rule: stop after the count reaches kSubjectsPerPage for subjects and kTypesPerPage for course types. The old course loop stopped when slot went past 2 * kTypesPerPage, which works out to the same count.

Edge cases to preserve: a missing panel is a silent no-op. A final page with fewer records than the per-page count simply places fewer buttons. A turn that gets clamped must not rebuild the panel. Disabled records still appear, but dimmed and not touchable. Both scenes drop their ui/Button.h include and include the new header instead. The scene-layout tests already check that buttons sit where the scenes place them, so they should still pass.

A test should pin down several things. The turn buttons stay hidden when there is only one page. The page clamps at both ends and returns false when clamped. Page two skips exactly one page of records. Each button's tag and enabled state follow its record. The placement positions for both layouts stay the same as before.